Positions in a text with very long lines (for example one line holding 100k placeables) are slow to look up. Each line and column lookup counts characters from the start of its line, so many lookups on one long line cost time quadratic in the line length. Any offset, asked in any order, should be answered in time that does not grow with line length. The answers must be the same as today's line/column results.

LineIndex::at finds the line by binary search over line_starts. It then calls characters_between from that line start to the offset, so each call is linear in how far the offset sits into its line. LineCursor helps only when offsets come in order. The catalog code also keeps its own line_starts and counts code points from the line start with utf8::code_point_column, so it has the same cost. Instead I plan to store, beside the LineIndex, a running count of characters before every CHUNK-th byte. A column then becomes the characters up to the offset minus the characters up to the line start, and each of those is a checkpoint value plus a count over fewer than CHUNK bytes. A per-byte prefix table would answer in constant time but would cost four bytes of memory per source byte. A CHUNK of 256 keeps the table small.

There are edge cases. The offset must be clamped to text.size(). The build needs a checkpoint for chunk size / CHUNK even when the text size is an exact multiple, because clamped offsets reach it. Multi-byte characters that straddle a checkpoint have to count correctly, since characters_between counts lead bytes. The catalog side should build this table with LineBreak::newline and fall back to catalog_line_column when the table is empty. Tests should compare against LineIndex::at for every offset, asked in reverse order, on a multi-chunk text that mixes 2-, 3- and 4-byte characters with newlines.